Resuming an evening from its saved evening file needs two things fixed. First, nothing checks that a damaged or deliberately malformed evening file is handled well: it must be reported and ignored, never half resumed, and whatever does resume must leave the roster, cards and history consistent. Second, resuming probably restarts the random generator from the evening's seeds, not from where it stood when the file was saved, so the next roll after a resume differs from the roll an uninterrupted evening would make. A resumed evening should go on exactly as the interrupted one would have.

The evening file stores the seeds s1, s2 and s3, and EveningResume hands those same seeds to set_rndm. The seeds mark where the evening's generator began, not where it stands after the tips already rolled. After a resume the generator probably replays rolls that were already used. The fix is to save the generator's current position, read through get_rndm, as its own line in Body, parse it with the same Seeds check in Parse, and pass it to set_rndm on resume. The seeds and initial seeds stay as they are because other code still reads them. I will not try to replay the rolls from the seeds, because that depends on knowing how many draws each tip made, and it breaks as soon as that count changes.

Adding a line widens what Parse accepts, so this is a good time to pin down how hostile input is handled. I am adding a ClubSafety test that builds a real evening: six couples, one RFID card, the club written and bound, two tips saved through SaveTipTexts, then EveningSave. The good file is split into lines so the test can damage it in controlled ways.

The first group of cases must each be refused outright. These are an empty file, a changed header version, a tip number too long to fit, a dancer line naming nobody in the club, a place line with an out-of-range square, an extra history line, a mustonce index of 4000, a cell line with a bad value, and a file padded with 40 MiB of one character. Each line whose key is not club also gets its value replaced in turn with a huge negative number and junk. For every such text, EveningFind must not offer a resume. The notice must contain "<club.evening> was not used: ", and tipcnt must stay 0, so nothing is half loaded. The notice is cleared before each read so an older notice cannot satisfy the check.

The second group must not crash, but a resume may legitimately happen. A fixed-seed mt19937 runs 300 rounds. Every third round truncates the file at a random length, and the other rounds overwrite one to five random bytes. Separately, each line after the header is dropped one at a time. In both cases the test resumes whenever it is offered and then checks consistency: CardTableFaults returns nothing, and every dancer referenced from a history square is the same object that Find returns for its name. That catches the dangling and duplicate dancers a partial resume would leave. The random loop stops at the first failure so one bug does not flood the output.

One edge case needs a look. If the new rndm line is missing, as in an older file or the drop-one-line pass, ev.rndm stays all zeros and set_rndm receives zeros. I have to check whether Parse insists on the line, and whether a zero state is acceptable to the generator or should fall back to the seeds. The drop-line pass only checks consistency, so it does not settle this.

The test needs random, for mt19937, and the evening header, for EveningFind, EveningResume, EveningSave and ResetEvening. A start helper resets the evening, rereads club.dorvel and rebinds the output file before each case, so state from one case cannot leak into the next. A final TakeClubFileNotice clears any leftover notice before the fixture ends.